When the system fails a read on a file stream, TFileStream::Read returns a short count, just as it does at the end of the file. Callers cannot tell a failing disk from a normal end and may go on with truncated data. A failed read should raise the stream's read error, naming the file and the system's reason. Reads that are merely short at the real end of the file should still come back short, without an error.

At present FsReadFully loops on pread, retries on EINTR, and stops on any r <= 0. A negative result with a real errno is therefore handled like a zero-byte read. Read uses FsReadFully in two places: the direct path for large requests, and the read-ahead refill for smaller ones. Either path passes the shortened count back up, and an error turns into something that looks like end of file. I want to separate the two cases inside FsReadFully. If r is negative and errno is not EINTR, I capture errno right away, before the String concatenation can overwrite it. Then I throw EReadError with "Stream read error", the file name and SysErrorMessage(err), using the same "\n\r" layout as the other stream errors. A zero result still ends the loop. Because the helper is static and has no access to the stream's name, FFileName becomes a new parameter, and both call sites pass it.

The header comment on Read should state this contract. The test needs to cover both paths: a 16-byte read that goes through the read-ahead and a 200000-byte read that goes straight to the caller. It breaks the descriptor by dup2-ing a write-only handle over it, so pread fails with EBADF, and it checks the exact message. It should also confirm that a read at the real end still returns 10 and then 0 without throwing.